Undoing the last command in the simulator has to take back exactly that command and nothing more, even when the command touches the same element many times. That includes one element changed repeatedly, an element created and then changed, and an element copied by a drag edit and then changed. The element list afterwards should be exactly what it was before the command, and the earlier command's changes should stay. The memo kept aside for undo should come back byte for byte. Add-ons under test rely on undo behaving like the real journal.

Today `remember` records an element the first time the open journal touches it, using a `seen` set of GUIDs. For an element that exists, it also copies the memo into the memo store under a freshly generated GUID, and `dropJournal` walks the changes to forget those copies again. That is bookkeeping in two places: a per-command set that must be kept in step with the journal, and extra entries parked in the shared memo store. I would rather have an element carry the serial of the last journal that remembered it. Each new journal gets a serial from a running count of journals begun, so a stale mark from an earlier command can never count as seen. Elements remembered while absent go into an `absent` set. When one is then made under that GUID, `markMade` stamps it, so a later change in the same command does not record a second "before" over the first.

For memos, the memo side gets `memoCopy` and `restoreMemo`. These return and restore an immutable shared snapshot of the saved blocks. A null snapshot means the element has no memo, and restoring it erases the memo. With that, `Before` holds the snapshot directly and `dropJournal` no longer forgets anything. `save` can then use a `keep` helper that leaves a block alone when its bytes already match. Snapshots taken earlier keep their own copy either way, so undo state stays intact.

The undo test should run one command that moves an element twice, creates and changes an element, copies `gone` through `APIEdit_Drag` and changes the copy, then moves again. After undo, `kept` should be back at the first command's 7.0, both new elements should be gone, and the list should read exactly kept, gone. The memo tests should check that a snapshot restores byte for byte after the memo is forgotten. They should also check that storing one block over another yields the new one, across blocks that differ in zero runs, last byte or length.